When the main window is made larger, the layout lists in the principal and additional frames take a third of the extra width. At its design width a list already shows all its columns, so the extra width only lengthens the empty ends of the columns. The preview beside each list, where the room is actually useful, gets less than it should. Enlarging the window should leave each list at the width it needs and give the rest of the width to the preview. Every button must stay inside its frame and stay wide enough for its caption.

Today LayoutFrame hands the list a fixed third of whatever width exceeds the design size whenever the preview pane is shown, because ListWidthShare is 1.0 / 3.0. For width, the desktop test that covers enlarging only checks that the list and its preview together end up more than 400 pixels wider than the list was, and that the list gets no narrower. So it would accept any split, including one where the list keeps taking width it cannot use. At design width the list already shows every column. A wider list only stretches the empty end of the header, and the preview gains less room for showing and editing the screen.

The simplest fix is to set the share to zero. The list keeps its design width, the preview gets all the growth, and the splitter handle still lets the user widen the list by hand. I could compute a share from the header length instead, but the constant already exists for this purpose. Zero states the intent directly, and it keeps the user-movable handle as the escape hatch. I'll rewrite the comment on the constant to give that reason.

The test needs to pin this down. After resizing to 1600 by 1000, each preview must be visible. It must also be wider than whatever the list gained, which holds even if the list gains nothing. The header length must fit in the viewport, allowing one pixel of slack, so no column is cut. The existing checks on height and on all rows showing stay as they are. Then, at 1900 wide, the principal preview must grow past its 1600 width while the principal list keeps exactly its width. That is the "lists stay, previews grow" rule. I also want a guard on the buttons in fraOPrinc and fraOAdd. Each must lie inside its frame and be at least half as wide as the first line of its caption without the ampersand. A generous bound like that catches buttons that get squeezed flat, not small metric differences. Afterwards the window goes back to 1600 so the later Frame1 ordering checks run on the same geometry as before. The test name should say the previews get the width. The test also needs QHeaderView for header().

A wider preview has a side effect in other tests. It may cross the width at which a preview switches to its editing view, and that view probably sits on top of the plain preview. The controls-editing tests that click on a preview or read its outlines need helpers that go through the editor when the preview is editing. I'll check each of those tests.

Edge case: on a screen too small for 1900 the resize might be clamped. The test uses the same ResizeTo helper as before, so I'm relying on it behaving the same way.